Several saved-game problems reach the player silently today. When a damaged save file is read in part and its copy is put aside, the player is never told, so they don't know where the old file went. When writing the save fails, nothing is said, and progress may be lost without warning. A hand-edited save can open a profile on a page past the last level, a blank page that never turns back. Switching or creating a player while a board, card game or story is under way doesn't first end that game for the player leaving. All four should be fixed.

Right now the profile manager's only route to the player is DisableSaving. It builds its text and sends it to m_notice, or to the platform default when no notice function is set. Load keeps a damaged file's copy without a word when KeepCopy succeeds. WriteFile just returns what SaveXml gives back. I will pull the notice call out into a const Tell helper, have DisableSaving use it, and call it from Load with the kept copy's path. In WriteFile I clear errno before SaveXml and capture it afterwards, so the message can name the file and the reason. When errno gives nothing, it falls back to a generic phrase. A m_writeFailureTold flag limits this to one notice per run. Unlike DisableSaving, a write failure must not turn saving off, because the next save may succeed. The header comments on Load and Save need to describe this.

For the page problem I add FitToCatalogue. It runs once the catalogue is registered and clamps each profile's page to twice the highest level number. It does nothing when there are no templates, so an early call cannot set every page to zero. The book has to call it after both LoadLevels paths.

For switching, IProfileBookLink gets LeaveRunningGame. NewProfile and SwitchProfile call it before saving, and SwitchProfile only when the target differs from the current profile. That way the state of the game in progress is stored for the outgoing profile. Every implementer needs the override, including the test stub. Tests should pin down four things: one notice naming the damaged copy's path, one per incident across repeated damage, a single write-failure notice naming the save path while later saves still retry and succeed, and a page clamped to the last spread while valid pages stay as they are.